Today every first rendering with tuning correction on has to measure the instrument, even with the default FluidR3 soundfont that nearly everyone uses. That delays the first note and wastes work that could be done once and shipped with the program. The program should ship measurements for the default soundfont and use them straight away. It should also accept another soundfont, including compressed SF3, named through SONAVEL_SOUNDFONT or a setting. Measuring should remain only for a soundfont that has neither shipped nor cached measurements, and the renderer's answer to "must I measure first?" should reflect that.

The test of FluidWavRenderer::NeedsMeasurement currently builds its options with the default soundfont, kSoundFont. It expects a measurement to be needed for program 0 when correction is on. It expects none when correction is off or SONAVEL_CALIBRATION is "0". It then writes a cache entry for program 19 with SaveCalibrationCache and an empty ProgramErrors, and checks that program 19 no longer needs measuring while program 0 still does. Once FluidR3 ships with measurements, the first expectation is no longer true for kSoundFont, so the test has to use a font with nothing shipped.

I take TimGM6mb as that font, because it is a second soundfont that is commonly installed beside FluidR3. Both files must exist, or the test skips. The "on" options point at it, and "off" copies "on" and only turns correction off, so the comparison varies a single thing. A separate "shipped" options keeps kSoundFont and asserts that program 19 needs no measurement, which pins down that shipped measurements are consulted. This probably relies on the default ShippedFolder resolving to the build tree or the source tree's calibration folder, so that path lookup deserves a check in the test build.

The cache side changes shape too. Cache files are now probably named after the soundfont as well as its identity, so the call becomes CacheFileFor with "TimGM6mb", and the saving function is SaveCalibrationFile, shared with the shipped files. Since keys can now be measured piecemeal (PrepareKeys, RequestKeys), an empty ProgramErrors probably no longer counts as a finished program. I therefore mark every key with a refusal, KeyRefusal::Silent, so the entry reads as whole. A partially filled entry would be a worthwhile extra case later, but here I only need the whole one.

Edge cases worth keeping are the environment switch overriding "on", and program 0 still needing measurement on the same renderer after program 19 is cached. The saved-variable guard already restores the environment. Now that ChosenSoundFont reads SONAVEL_SOUNDFONT, the test probably should save and clear that variable too, though setting SoundFont explicitly on every options struct already shields it.